The PPTX slide reader needs to withstand hostile slides whose shapes sit inside extremely deep nesting: groups within groups, or a markup-compatibility alternative that wraps deep groups and never closes. Such a file should still load and yield the text that belongs to the slide, without the depth driving stack use. A regression test should make this hold for good, alongside the matching guarantee for the binary PPT reader.

The slide walker handles group shapes (p:grpSp) and mc:AlternateContent, choosing one branch and skipping the other. If any of this descends by recursion per nesting level, 200000 nested groups would exhaust the stack long before any depth limit matters. So the walk over nested groups, and the skipping of the unused alternative, probably need to run with an explicit stack or a depth counter in a loop, so that depth costs only heap or a counter. I still need to check whether the current reader already does this before deciding what else must change.

The test builds 200000 nested groups around a shape reading "bottom". It then opens an AlternateContent with an empty Choice and a Fallback holding another 200000 groups and a shape reading "fallback", and leaves that Fallback unclosed. The slide part is written by number with no presentation part, as the fallback tests already do. It pins three things: the read returns 0, there is exactly one slide, and its paragraphs are only "bottom". The third expectation reflects that content inside the never-closed, malformed tail is not kept, and the read still succeeds.